The platform layer still carries a string-keyed notification center: observers register by name, and posts reach them in registration order. We no longer want this broadcast mechanism in the platform code. Components should talk to each other through direct, explicit connections rather than loosely named messages such as "HideActivityViewNotification". The platform tests should stop depending on it, so the component can go away entirely. The run loop and bundle tests in the same suite must keep building and passing as they do today.

The platform test file includes the notification center header and has two NotificationCenter tests. The first checks that postNotification calls observers for a name in the order they were added. It also checks that removeObserver works both for an observer as a whole and for a single name, that observerCount reports what remains, and that posting a name with no observers does nothing. The second test pins the reentrancy rules. An observer may remove itself and a later observer during a post, and the removed one does not run. An observer added during a post waits until the next post.

The center is being taken out of the platform layer, so these tests and the include have to go with it. Otherwise this file would stop compiling. I could keep the tests while the center lives on privately, but that would keep dead code alive just to be tested. The point is to have no string-named broadcast channel left at all.

The careful part is where the center is still used. Anything that posted or observed "HideActivityViewNotification", or other names, needs a direct replacement. Those places still need a look across the project, and the ordering and removal-during-delivery rules these tests enforced probably matter at those sites. The RunLoop and Bundle tests stay as they are. I should check whether this file still needs <vector> or QString once these tests are gone, and I should verify that nothing else in the build still includes the header.